The render header's promises are vague or wrong in places that matter to callers. It says the renderer's process group "dies with the server", but the real trigger is narrower. It doesn't say whether a document can be streamed in through a pipe, what happens if a page callback throws, or whether several threads may render at once. Callers need an accurate contract before they build on this.

Today the header says the renderer runs in a process group "that dies with the server". The descriptor field says only that `fd` is the document on a descriptor and is left open. `renderDocument` is described as returning when the renderer has ended and been waited for, whatever happened. None of that tells a caller that the kill is tied to the thread that started the renderer, not to the whole server. That is probably because the parent-death mechanism it relies on is per-thread; I still need to confirm that in the implementation. If a short-lived worker thread starts a render and then exits, the caller must know the renderer goes with it.

I'm making this a documentation fix to the contract rather than a code change. The header gets corrected, and it now says three more things. `fd` may be a pipe another thread fills, and it is read to its end, so the writer has to close its end. A throwing callback still leaves the renderer killed and waited for. The call keeps no state between calls, so concurrent calls are fine. The renderer's protocol header should also say that exit status 2 means arguments it does not take, so the status is not read as a render outcome.

Tests should pin down these promises:
- concurrent calls from several threads all complete correctly;
- a callback that throws leaves no child process behind;
- a document fed through a pipe by another thread renders completely.